Every computer opponent plays the same single way, and players have no means to ask for tougher ones. I want a setting that lets them choose standard or stronger opponents before a half-game. The stronger play should be able to take into account when and where riichi was declared, especially when deciding its own riichi.

GameState carries per-seat flags such as bReach, bIppatu and bDoubleReach, plus the discard lists lstSuteHai. Nothing in it records how a computer seat is meant to play. Nothing in it marks where each river stood when someone declared riichi either, so once more tiles are discarded that moment is gone. Stronger play probably needs both. The reach code should consult the seat's strength before fnCpuReach declares. A defensive reader can then tell which discards came after a riichi by comparing each river's current length with its length at the declaration.

So I am adding two fields to the state. One is PerSeat<Strength> strength, set per computer seat before a half-game starts. Seat 1 always takes the human's inputs. The other is PerSeat<PerSeat<int16_t>> riverAtRiichi, where riverAtRiichi[r][s] holds the length of seat s's discards at the moment seat r declared. It gets filled in fnDispReach, and it only means something while bReach[r] is set. I am keeping this in GameState and not recomputing it on demand, because the turned riichi discard alone does not pin the other seats' river lengths. The state needs the new strength header. The controller sets strength from the stored setting. The simulator takes a per-seat strong option and reports figures split by strength. A test should pick "strong" in the setup menu, play a whole game, and check that the invariants still hold.